In the country-relation dialog, the "País sugerido: [F11] lo acepta" label appears when a country is suggested at opening. It stays visible even after the operator picks a different country in the combo. That misleads the operator into thinking the new choice is the suggestion. The label should show only while the selected country is the suggested one, and reappear if they return to it.

Today sugerirPais finds the suggested id in m_cboidPais, sets m_cboPais to that index and shows m_lblSugerido once. Form_Load hides the label before loading. Nothing watches later changes of m_cboPais, so the label simply stays visible whatever the operator picks. To fix this I need to remember which index was suggested and tie the label's visibility to the current index. I'll keep an int member, m_indiceSugerido, defaulting to -1. In construirControles I'll connect QComboBox::currentIndexChanged to a lambda that sets visibility to indice >= 0 && indice == m_indiceSugerido. The >= 0 guard matters: when the combo is cleared the index becomes -1, and that would otherwise match the unset -1.

Form_Load resets m_indiceSugerido to -1 before clearing the combos. Clearing then fires the signal with -1, which hides the label, so the explicit hide there becomes redundant. sugerirPais must set m_indiceSugerido before setCurrentIndex so the slot sees it. The explicit show() there stays, probably because the index may already equal the suggestion and then no change signal fires. The header comment for lblSugerido should describe the new meaning. The test should move the selection off the chosen country, expect the label hidden, then move back and expect the original visibility.